The clock readout, the date line, and the "countdown ran out at…" alert always use English forms ("7:31 pm", "Wednesday,  December 09, 2026") whatever the user's language. German, Polish and other non-English users should see the time and full date the way their locale writes them. English and C should keep today's forms.

Right now CountdownTick::expire builds the "ran out at %1" message from ClockText::hmmAmPm on the seconds since midnight. The clock display does the same, and longDate assembles a fixed "dddd,  mmmm dd, yyyy" pattern from the locale's names. So a German user gets "19:31" written as "7:31 pm", and a date shaped like English with German words. The cause is that these patterns were written for English and never consult the locale's own formats. I'll add a clockTime(secondOfDay, QLocale) helper next to hmmAmPm. It keeps hmmAmPm for English and C and otherwise uses QLocale's short time format. longDate gets the same split using the long date format. Both callers pass the default QLocale().

I'm keeping the English pattern for all English variants, so en_GB still gets "7:31 pm" and not its locale's 24-hour form. That keeps existing English output stable. The check is on language, so POSIX, which probably maps to C, stays English too. The countdown message's "just ran out" branch for secondsAgo <= 1 is unchanged. The display test should become data-driven with rows for en_US, C, en_GB, de_DE and pl_PL, setting the default locale and restoring it afterwards. It should pin down "19:31", "Mittwoch, 9. Dezember 2026" and "07:05". That relies on QLocale data, so those rows may need a look if the CLDR data differs.